The pitch shifter trusts whatever samples it is given. If one NaN, one infinity or one enormous sample reaches it, the power spectra can overflow and the bad value settles into the spectral envelope. The envelope carries over from frame to frame, so the output stays broken long after the stray sample has gone. Such input should be read in a bounded, well-defined way instead: non-finite samples as silence, and very large ones capped at a fixed magnitude. A single bad sample should then be heard once, as that bounded value, and should not poison the shifter's state.

Today nextBuffer passes the caller's input pointers straight to stft_.nextBuffer. Nothing checks them on the way in. A NaN or an infinity in one channel goes through the analysis, and processFrame builds power spectra from it. A large but finite sample, squared into a power, can overflow to infinity. When the formant ratio is not 1 the envelope is estimated and carried over between frames, so a non-finite value there probably never washes out. The fault persists, and no guard downstream can repair that.

I want a single point where input is read. Each channel gets copied through a lane-stepped pass into a per-channel buffer carved in layout, sized to maxFrames_. That pass maps NaN and ±inf to 0 and clamps finite values to ±inputLimit. I'll set inputLimit to 1e4, which is high enough not to touch any realistic signal but keeps the squared magnitudes well inside float range. The STFT then reads the copies. Patching values inside processFrame would spread checks across every path that consumes the spectra and still leave earlier state exposed, so it's better to clean the samples before any of them enter.

The pass has to treat NaN carefully. Comparisons against NaN are false, so clamping alone would let it through. I'll take the magnitude from the sign-cleared bits and test it against float max: NaN fails that test, and so does infinity. Both then get replaced with zero, while everything else gets the clamped value. Negative huge values must come out as -limit, not +limit. The header also needs the constant, the buffer member and a note on nextBuffer's contract.

The test should show that a bad sample behaves exactly like its read-as value. I'll run twice with identical random stereo noise, a pitch of 1.26 and a formant ratio of 0.8 so the envelope is active. In block 10, one left-channel sample is set to NaN, ±inf or ±1e30 in the first run, and to 0 or ±limit in the second. Every output must be finite, and the two runs must match bit for bit over 80 blocks on both channels. That equality pins down that the stray sample leaves nothing behind in any state beyond what its clamped value would.